The MIDI output's typed calls are inconsistent. open, start and sendNow return an error, but close, stop, clear, pause and resume return nothing. queueMessage returns only true or false, so a caller cannot tell why a message was refused. The Action-code path ignores that result, so a bad prepared message vanishes without any onError. Callers that already hold raw bytes must wrap them before queueing or sending. A message due at time 0 can reach a device before the device has learnt that playing started. An owner also cannot stop event posting before its own target goes away. All of this should be fixed.

Today the typed core returns values of three kinds. open, start and sendNow return an OutputError. queueMessage returns a bool. close, stop, clear, pause and resume return void. The Action layer has to know which calls can fail and which cannot, and it uses bare integer codes. Case 6 calls queuePrepared, which calls queueMessage and discards the bool, so a malformed prepared message disappears without any onError. The error text for a message that is not whole is built inline in sendNow, and queueMessage cannot reuse it. I want every typed call to return OutputError, marked nodiscard so a dropped error shows up at compile time. For calls that cannot fail, such as close, stop, clear, pause and resume, I return an empty error and cast it to void where they are used internally. The shared "not one whole MIDI message" wording moves into a small helper in the anonymous namespace. It takes the verb, "queued" or "sent", so both paths say the same thing.

Keeping the bool and adding an error out-parameter would leave two styles in one API, so I reject it. queueMessage gets a second overload that takes a string_view and copies it into MidiBytes. sendNow takes a string_view directly, since it only ever needed the view. The test still calls sendNow with a MidiBytes. I need to check that this still resolves, either through a conversion on MidiBytes or through an overload kept in the header.

In start(), the current code asks the scheduler to start and then hands its returned start time to device_->playStarted. The scheduler thread can send the first message before playStarted runs, and the device would then silence that message along with whatever the idle time left. The fix is to read clock_.nowUs() first, tell the device, and only then call scheduler_->start(startUs). The scheduler's start therefore has to accept a start time instead of returning one, and that signature change in the scheduler still needs to be made. The existing comment about not holding the device lock while starting still applies. start() on a paused output now goes through resume(), so it shares that return path.

The destructor calls close() while the doorbell helper may still be posting to the owner through the poster. If the owner's target is already gone, that post lands on a dead object. I add a public call that stops the doorbell, joining its helper so no post is in flight, and then clears the poster in reports_. Events after that wait for deliverPending(). The destructor calls it first, before close(). The owner can also call it earlier, and the doorbell's stop has to be safe to run twice. The header should document this, and it should also say that setPoster returns only once a post made with the old poster has ended.

The other file moves to named action and state codes in a new codes header. It also raises through one common path. Queue and SendNow still raise on their own, because SendNow deliberately reports a refusing device only once. queuePrepared now raises kErrorBadMessage for a malformed message, which is a visible change in behaviour.

Tests should pin down several things. A successful queueMessage returns an empty error, both from MidiBytes and from a view. An empty message is still accepted, and a view is copied, so the queue stays intact after the source string changes. Each bad byte pattern yields kErrorBadMessage through both overloads and queues nothing, so PendingCount counts only the good messages. Queued messages from views are sent in time order with the right bytes. close() returns no error, and start() after close() returns kErrorNotOpen.